When a keyboard is replugged, the link's arrival handling first sleeps for two seconds on the thread that called it, which is the window's thread. During that time the window stops responding, and a second arrival notification can cause the keyboard to be read twice. The keyboard should still get time to settle, but that wait must not hold up the window's event loop. A replug should read the keyboard only once.

KeyboardLink::onArrival currently begins with sleeper_.sleep(milliseconds(2000)) and only then opens the interfaces and reads. Because the caller runs it on the window thread, the event loop stalls for two seconds on every hot-plug arrival or successful rescan. The settle period belongs to the caller, so I'm moving it there. The window holds it as a timer, and its Environment gains a settle duration, which tests set to zero. onArrival does no settle wait, only the read's own pacing, and its header comment says the caller handles the settle. The alternative would be to keep the sleep and move the whole call onto a worker thread. That gains nothing and makes the locking harder, because onArrival already takes the sequence_ lock around the read.

With a timer, a second notification that arrives while one is pending (the rescan, or another node of the same keyboard) must not trigger a second read. The window-side test checks that the firmware-version frame appears exactly once. In the link tests, the connected case should now record no waits at all. The replug case should clear the sleeper first and then check that the total wait matches only the read's own pacing. Any wait of 1000 ms or more on the window thread counts as a failure.